ToPixel is called for every coordinate the trig views draw, and converting its long double to int is slow on x87 targets, since each conversion switches the FPU control word. It should return exactly the same truncated pixel values, including the NaN and saturation cases, but faster.

Today ToPixel maps NaN to 0 and saturates at INT_MAX and INT_MIN. For any in-range value it does static_cast<int>(v), which truncates toward zero. On x87 the compiler implements that cast by saving the control word, setting truncation, storing, and restoring it, on every call. The views call ToPixel for every circle point, row, and marker corner, so this cost adds up.

I want to get the integer part without that mode switch. I add and subtract 0x1.8p63L, which rounds v to the nearest integer in the default mode. Then I step r one toward zero if it went past v: down for non-negative v, up for negative v. That reproduces truncation, including at halves and at the in-range edges near INT_MAX and INT_MIN. Once r is an exact integer in int range, converting it through double and then to int is exact and avoids the x87 path.

The trick depends on long double having a 64-bit mantissa. At 1.5·2^63 the unit in the last place is then 1. Where long double is just double, it would not round to an integer, and that needs a look. It also relies on round-to-nearest being the current mode.

Tests should pin ToPixel against plain truncation for:
- positive and negative halves
- values just below and above integers
- -0.5
- ±0
- values near both saturation bounds
- NaN